Today the map files (KML, GPX, GeoJSON) written for a flight show only the track, the pad and the landing points. A dispersion study's landing zone, its ellipses and its scattered landings, cannot be seen on a map beside the flight. I want KML and GeoJSON maps to be able to carry such ground shapes, each named and grouped, so a user can view the landing zone in any mapping tool. GPX can stay as it is.

The header describes a TMapFlight as the pad, the track, up to two landings and a name. KmlText, GpxText and GeoJsonText write only those. To show a landing zone, the flight needs a list of extra shapes in ground coordinates, east and north metres of the pad, like the existing TGroundPoint landings. I keep them on the ground rather than in degrees so that callers such as the dispersion CLI maps and the GUI track export can pass zone geometry as is, and the writer projects it through the map frame. A shape is either a polygon, an outline followed by holes, or a set of points in its first ring. It has a name and an optional group, which goes into a KML description or a GeoJSON "group" property. Rings are stored open, and the writer closes them.

GeoJSON requires the outline counter-clockwise and the holes clockwise, so the writer checks each ring's signed area and reverses it where needed. KML does not care about winding. A polygon whose outline has fewer than three points is dropped. A hole that is too short is skipped. GPX has no place for shapes, and the header should say so. Tests should check the winding and closure, the dropped degenerate outline, MultiPoint and MultiGeometry output, and that GPX ignores shapes.